When a bridge starts, the retained figure sets of two groups arrive in subscription order, not in the order they were made. A board can therefore end up showing an older set. Each set should say when it was made, so a board can keep the newest set regardless of arrival order.

Today figureSetPayload builds only {"id", "figures"} as compact JSON. Nothing in a published set tells a receiver when it was made. A bridge that picks up retained sets from two groups at its start takes whichever comes last as the newest, and that is just the order it subscribed. The fix is for the payload to carry an optional "at" time. I add a QDateTime parameter that defaults to an invalid time, and I insert "at" via isoTime only when the time is valid. Existing callers keep producing the old two-field payload.

The parser has to read "at" and reject it when it is not ISO 8601. The bridge has to compare it against the intent's stored time and answer older sets as superseded. The intent state needs to persist "at". Centre::publishSet should pass the current time. Tests should check three things: that "at" is omitted for an invalid time, that it round-trips through parseFigureSet, and that an older retained set arriving later is superseded.